When a CLI backup runs in a terminal or tmux session that gets closed, the hangup signal kills the process outright. The partly copied file is left behind, and the run is not recorded. A hangup should stop the run the way Ctrl-C or SIGTERM already do: cleanly and recorded as cancelled, with its own exit status.

InterruptGuard today catches only SIGINT and SIGTERM. It saves their old handlers in m_oldInterrupt and m_oldTerminate, and the handler sets the shared cancel flag, so the copy stops within a chunk and the run is recorded. SIGHUP still has its default action, so closing the terminal ends the process mid-copy. The fix is to treat SIGHUP like the other two. I install the same handler for it, keep its previous action in a third saved sigaction member, and restore it in the destructor. I update the header comment to say a hangup also stops the run and that the run is recorded.

Exit codes are chosen in two places, backup and restore, and both currently map only SIGTERM versus everything else. A shared helper that maps the signal to HungUp, Terminated or Interrupted keeps them consistent. The ChildProcess test helper should also reset SIGHUP to SIG_DFL in the child. A test should send SIGHUP during a large copy and check four things: exit status 129, the "Backup interrupted" message, a single history line with outcome "cancelled", and no partial file at the destination.